When the library is built with GCC on x86-64 with ThreadSanitizer turned on, it fails as soon as it loads, before any of our code runs. TSan builds need to load and run normally so the threaded code can still be checked for races.

CountInkWords is built with GCC's target_clones for "popcnt" and "default" whenever the target is x86-64 GCC and not clang. The dynamic loader picks the clone through an ifunc resolver, and that resolver runs during relocation. That is too early under ThreadSanitizer, because the sanitizer's runtime is not yet initialized. So an instrumented build fails at load time. GCC defines __SANITIZE_THREAD__ in TSan builds, so the simplest fix is to add that macro to the existing preprocessor guard. TSan builds then get one default version that needs no resolver.

I could choose the popcount path myself at runtime with a cpuid check. That adds a branch and more code only to work around a sanitizer, and slower popcount in a TSan build does not matter. The results must not change: both versions compute the same counts, so dropping the clone affects only speed. The comment above the function should say why TSan is excluded. A test to pin this down is probably a TSan CI build that loads the library and runs the ink-count tests without crashing.